The SQL that reads and writes the xml table is scattered through the workspace code as inline strings. In the acompanhamento step, each place builds its own query and parameter map: reading a key's dates, stamping the authorization and summary dates, picking documents waiting for automatic download, and marking a download attempt. The same pattern shows up in the authenticity check, the scan and the manifestation code, so the "certificado + 0" trick and the "is null" guards get copied by hand. Move these statements into the data layer so every caller uses the same statement and the workspace code only keeps its own logic.

Right now the acompanhamento step talks to the xml table directly. LerLinha runs a select of id, modelo, situacao and the four date columns for a given chaveNFe and company, writing the company filter as "certificado + 0" so the key decides which index is used. A local Atualizar helper takes raw SQL plus a parameter map and runs it on FDQuery2. Registrar uses it to fill dataautorizacao and dataresumo, and each update repeats the "is null" guard so an existing date is never overwritten. DownloadAutomatico builds a "select first N" query with three copies of the cut-off time as pCorte, pCorte2 and pCorte3, and afterwards stamps tentativadownload by id.

The problem is that these statements are duplicated and hard to audit. The authenticity code has its own Gravar that builds an update around a caller-supplied condition. The manifestation code has its own Marcadas that pastes a modelo filter into SQL. The scan code reads certificado and counts pendentes in its own way. When someone needs to know which statements touch xml, or change an index hint, they have to search the whole workspace. I want one data-layer module for the xml table and another for company control, each with narrow named operations, and the workspace calling them.

For this file that means five operations. The first selects a key's dates given the company and the key. The second and third write the authorization date and the summary date, each keeping its "is null" guard inside the data layer so the write-once rule cannot drift. The fourth selects documents waiting for download, given the company, the cut-off time and the limit. It still needs the kDownloadsAutomaticosPorPasso cap, and it still has to ignore a clock turned back to before the ciência, conclusão or last attempt. The comment that explains that should move with the SQL. The last operation records a download attempt by id. Once all of these exist, Atualizar is no longer needed.

I'm keeping the query ownership where it is. The caller still passes FDQuery2, and the caller still calls Fechar. Another design would have the data functions open and close their own queries, but LerLinha reads rows from the query after the select, and the download selection loops over q.next(). So a function that only executes and leaves the cursor open matches how these are used. For the update-only calls I call Fechar right after, the way Atualizar did. I have to check whether the new write functions already close the query, so that it isn't closed twice or left open.

There are edge cases that must survive the move. LerLinha still turns NULL columns into an invalid QDateTime. The authorization update still only runs when dhRecbto converts to a valid date, and otherwise it warns. FResumosNovos still collects schresNFe keys only when the summary date was empty. The download select must keep modelo in '55' and '65', situacao 'P', and order by id. It must also keep plain "certificado =" there, not "+ 0", so that index choice stays the same.

Tests should pin down the following. Setting the authorization or summary date twice leaves the first value in place. The download selection leaves out rows whose ciência or conclusão is later than the cut-off, and rows whose tentativadownload is later than it. It returns at most the limit, in ascending id. Reading a key for the wrong company returns nothing.